The printer window's tool bar has a working print button, but the main-site and help buttons do nothing when clicked. Users expect them to open the maker's site and the help pages inside the window, the same way print already responds.

In BuildUi the tool bar is wired through the local tool helper. Btn_NewPrint, Btn_OpenMap and TeSpeedButton3 are connected that way, while TeSpeedButton2 and TeSpeedButton1 are never hooked up. So the main-site and help buttons are dead. The header now declares TeSpeedButton2Click and TeSpeedButton1Click beside TeSpeedButton3Click, along with the web and help sheets. The constructor also calls BuildWebSheets after BuildUi, so those sheets and their browsers exist before anyone can click.

I'll connect both buttons through the same tool helper rather than a bare connect. That way they get the same guarded handling the other buttons have, and an exception in a handler won't escape the slot. The handlers themselves, plus WebServer reading MIRVANE_WEB_SERVER, live with the sheet code. Tests should check that clicking each button reaches its handler, for example by showing the web or help sheet. They should also check that a failure inside a handler is reported and not thrown out of the click.